The helper process that runs the CG-to-GLSL compile (glslang and SPIRV-Cross) is implemented as a graphics-specific class. Other parts of the engine could use the same sandboxed request/response child process, and per-platform process handling belongs outside the graphics layer. The translator should run on a general platform child-process facility, and compiles and timeouts should behave exactly as they do today.

Right now CompilerProcess() holds a function-local static CGChildProcess built from &ServeTranslation. Translate() calls it with the serialized request and TimeoutSeconds and gets back an Outcome whose completed flag it checks. The need is to move that process machinery into the platform layer so it is no longer tied to CG. The platform version is probably created through a factory, ChildProcess::Create, that picks the OS implementation. I'll hold its result in a static Managed<ChildProcess> and return it dereferenced. A static value object would force the concrete type into this file. The create call also takes a name, "compiler", which probably labels the process for diagnostics.

The Call signature and the Outcome fields (completed, plus whatever else Translate reads) need to match the old class, so the rest of Translate stays as it is. I still need to check that Create can't return null, and that Managed tears the process down cleanly at static destruction. The old CGChildProcess files and their build entries have to go. A test should pin down that a translation round-trips through the child process, that a timeout still reports completed false, and that the same process is reused across calls.